The program runs Perl scripts and loads modules from its own resource folders. As long as the folder is the right one, it uses whatever file it finds there. A script or module that another user could have written or replaced gets run all the same.

Before using a script or module, the program should check the file itself. It should use only a regular file that its own user or root owns and that neither the group nor others can write to. Anything else should be refused.

Today the locator resolves a resource name to a path and makes sure the path stays inside the resource root. That is all the existing test for path containment covers. Nothing looks at the file the path leads to. A trusted folder is not enough if one file in it is mode 666, or belongs to someone else. I want one per-file predicate that both the script runner and the module loader ask. Each caller could stat the file on its own, but then the rules would drift apart.

The predicate stats the path and rejects several cases. A directory or a missing path is rejected. So is a file owned by anyone other than the effective user or root, and a file with the group-write or other-write bit set. Modes 644 and 600 pass, while 664 and 666 fail. The module loader probably needs its error text to say the file is refused because others may write to it.

The test should set each case up in a scratch folder and run through them with a trace. A file owned by another user can only be made when running as root, so that case runs only then. I also have to make sure the program's own shipped script, perl/parsemacro.pl, still passes the check. Otherwise tightening the rule would quietly stop the real scripts from running.